The filter definition record now carries the procedure fields of later interface versions. The code that zeroes and copies it with raw memory calls probably no longer builds cleanly against that type. Both places that store a module's definition should build without warnings. They must still clear the record and copy at most its stated length, because modules of every version pass definitions of different sizes.

Today storeDefinition clears copy.def with memset and then memcpys at most fd_len bytes, clamped to sizeof copy.def. addFilter does the same into gTarget. With FilterDefinition growing to include eventProc, accelRunProc and typed procedures such as FilterStringProc2 and FilterCopyProc, it is probably no longer a plain trivial type. The compiler then objects to memset and memcpy on it as a class type. I still need to confirm in the header what makes it non-trivial. I replace the clear with value-initialisation, FilterDefinition{}, which zeroes the fields properly. For the partial copy I keep memcpy and cast the destination to void*. A field-wise assignment can't copy a byte-counted prefix, and a short definition must leave later fields null.

The behaviour must stay the same. A null or non-positive length leaves an empty record. A length longer than the struct is clamped. The addFilter test should pin the clamp at each version boundary: stringProc2's offset, serializeProc's, accelRunProc's, the full size and beyond. It should check that exactly the expected number of the six tail procedures survive.